Building a DFU image that names a given product as its own is a helper local to the loader-route test fixture. Other firmware route tests need the same image. The helper should be available to every firmware route test, so they stop duplicating it and all build the image the same way.

Right now LoaderDfuRouteTest has a protected ImageFor(productId). It calls sim::BuildDfuImage with DfuImageIdentification(productId, productId).ToUtf8() and the product id cast to WORD. Nothing about it depends on the loader helmet. It fits better on the base fixture, FirmwareRouteTest, next to WriteContainer, as a static DfuImageFor. It doesn't touch fixture state, so making it static is the honest choice. The base fixture then needs the firmware/dfu_detection.h include. The loader test drops that include along with its own helper, and its call sites switch to DfuImageFor.

Behaviour must not change. The call to BuildDfuImage and its arguments stay exactly as they are, so the existing loader tests, including the 0x6020 cases, should pass unchanged. That is what pins the move down. The cleanup of DfuFunction::ProductIdAfterManifest into an optional with the fallback in the session, and the kLoaderCommand move, are unrelated tidying that rides along.